The test sources are not formatted the way the project's formatter would lay them out. For example, the braced list of sizing errors in the message test wraps differently from the formatter's output. Bring the test files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `EveryRefusalHasAMessageNamingItsQuantity`, the loop over `SizingError` values puts its braced initializer list on a new line, with a fixed continuation indent. The formatter wants the list to start on the `for` line and to align the later elements with the first element, just after the opening brace. This is a formatting change only. The same eight enumerators stay in the same order, and each is still checked with `EXPECT_FALSE(Message(e).empty())`. I don't reorder or add any cases, because the goal is that a format check passes. The form test data in the other file changes the same way: its `QTest::newRow` streams get one operand per line.

No new test is needed, since behaviour does not change. What I have to confirm is that the existing suite still builds and passes, and that running the formatter over these files again produces no further changes.